When a local port forward's SSH connection drops, the event the forward sends says only that it is reconnecting. It gives no reason for the drop, no attempt number and no limit, and nothing marks the moment the connection is back. The tunnel list therefore shows a fixed "reconnecting automatically" note on an otherwise active tunnel. Each failed attempt should be reported with its reason and its place among the allowed attempts, and the forward's recovery should be reported as an event of its own.

Today LocalPortForwardEvent has a Reconnecting kind made by a bare reconnecting(). It carries no data. LocalTunnelModel reacts by putting a fixed transportDroppedNotice into lastConnectionError and leaving the phase at Listening. After that, nothing tells the model the connection is back. The tunnel stays Listening with a stale error until some other event clears it. I want the Reconnecting event to carry a LocalPortForwardReconnectStatus. Judging by the tests, it holds the attempt index, the number of attempts allowed and the reason text. I also want a new Reconnected kind for when the transport returns. Putting the status in a member, as the class already does for the info, the byte counters and the message, keeps the one-value event shape. The getter is meaningful only for Reconnecting, and I document it that way.

The forward has to emit Reconnecting once for the drop itself (index 0, with the "server closed the connection" reason) and once for each failed attempt but the last with that attempt's error. It emits Reconnected when the connection succeeds again. The model then moves the tunnel into a Reconnecting phase, ignores the event if the tunnel is not running, and forgets earlier connection failures on entry. On Reconnected it goes back to Listening and clears the failures refused meanwhile. Tests should pin the exact list of statuses for a single drop and for a server that stays away. They should also check that Reconnected is the last event and that no ConnectionFailed follows a clean recovery.